When many stations are left out of a write-back, the message names at most 25 of them and points to a file that holds the whole list. If one long group, such as stations whose flags are missing, comes first in the message, it uses up all 25 names. A later, small group then shows only its heading, for example a station that is no longer in the station database, and the user never sees which station that is. Every group in the message should name at least its first station, while the total named stays the same.

NotWrittenText sorts the not-written entries into four groups: Part, Gone, NoCruise and Whole. The List lambda prints each group's heading and then names stations while Named < MaxNamed, unless AAll is set. Named counts across groups. So when the first group printed is long, it fills the whole budget and every later group gets only its heading line. The long case in the test expects 25 named stations, followed by a "... and N stations more" line that points to the list file. A single gone station behind a long group therefore disappears from the message, and it is often the one the user most needs to act on.

I don't want to raise the limit or give each group its own budget. That would make the dialog grow with the number of groups and would change the "... and N more" count that the file reference depends on. Instead, the groups after the first keep one slot each. I start a counter, Later, at the number of non-empty groups among Part, NoCruise and Gone. Each of those groups takes one off the counter when it begins printing, and Whole takes nothing off. The limit check becomes Named + Later < MaxNamed. The first, long group stops early enough to leave one line for each group still to come, and the total named stays at 25. The AAll path, which writes the complete file, stays unlimited.

The test needs a real gone station. In the long-list test I delete the highest ID_Cast of cruise 3 from Cast_Titles after clearing ProfilePrints. The message should then hold the head, 24 stations of the long group, and the gone group. That group adds three newlines: the blank line, its heading and one station line, which reads "BS92_MN03, station <id>: ". After that comes the rest line. The test also checks that the gone group text appears. The "... and N more" line still counts NotWritten.size() - 25, so the total named is unchanged. The full file gains two newlines for the extra group's heading. The gone station itself is already counted in NotWritten.size().

At the end of the test, after the profile prints are kept and SpeedButton21 is clicked, the run is no longer empty. Exactly one station stays unwritten, the gone one, so that expectation becomes a size of 1. The work folder's list file should still not exist, because one entry is below the limit.